The save-game dialog for the rising-letter-columns game (game 7) is named `mcSaveDialog_441`, which says nothing about its job. Give it a descriptive name. Existing content must still find it by the symbol `mcSaveDialog_441`, so lookup keeps working, and its save must still count under `score11`.

Today the class is registered with `RT_SYMBOL(mcSaveDialog_441)`. It passes its own symbol string along with "score11" to `SaveGameDialog`, and its header overrides `className()` to return that same string. `startAfresh` calls the host's `initGame`. The opaque name is the only problem. The sibling dialogs and widgets are getting the same treatment: `LetterTilesSaveDialog`, `LetterKeyboard` and `ScoreHistoryPanel` each keep their old symbol through `RT_SYMBOL_AS`. I rename this one to `LetterColumnsSaveDialog` and register it with `RT_SYMBOL_AS(LetterColumnsSaveDialog, "mcSaveDialog_441")`.

Because registration now carries the symbol, the base constructor takes only the score key, "score11". The `className()` override goes away, and I note the old symbol in the header comment instead. I still need to check that `SaveGameDialog` and the registry really supply the class name from the registration. A test should create "mcSaveDialog_441" through the symbol registry and confirm three things: it yields this class, the save is read under `score11`, and starting a new game calls `initGame` on the host. I also need to update any includes of the old header path.